The PTY printer front end surfaces printed paper and new devices, but nothing shows what a command put on the customer display or that it opened the cash drawer. Users of the simulator need to see both as they happen, in the wire log and through callbacks, to check what a POS application is doing.

Today FrontEndOptions carries on_paper and on_device, and ReadLine, under mu_, feeds the bytes to the engine and collects printed text and new documents. Afterwards, outside the lock, it hands them to the journal and on_paper. The model already keeps the display lines and a count of drawer openings, but nothing reads them. I will add on_display, taking the two 20-character lines, and on_drawer. In PtyFrontEnd I keep the last display seen and the last opening count, both set from the model in the constructor so the starting state is not reported. Inside the lock I compare against them and take the difference.

Callbacks run after the lock is released, as on_paper does. Only the reader thread writes these two members after the constructor, so it can read them there without the lock. I fire on_drawer once for every opening, because one feed of bytes can open the drawer more than once. I write a wire-log note for each event as well. The main program needs handlers that print both events to stderr. A test should check three things: an unchanged display gives no callback, the constructor's state is not reported, and two openings in one read give two calls.